The DXF writer drops texts, arrowed lines and dimensions from a draft. At versions above 12 a leader is left out, and texts, length dimensions and angle dimensions are all left out too. So an exported drawing loses its annotations, and that is exactly what a surveyor needs to read it. The writer should emit texts, leaders with the arrow at either end, and both kinds of dimension for every arrow kind and turn. The test helpers also need a shared way to build such an annotated draft and to check the text bytes the readback prints, so the tests can cover all of this.

The shared test header gives tests a work file to write into, a reader for the text that comes back, and a Head helper for shape heads. It has no way to append records, though. The only Add helper lives in one test source file, where it moves to the end with DB_EOF, writes the record with DB_WRITE_EX, puts any body with DB_PUT and skips on with DB_SKP. Now that the writer is learning to emit texts, leaders and dimensions, more than one test file needs to build the same annotated draft. I'm moving Add into the header unchanged, as an inline function, and deleting the local copy so there is only one definition.

Next I'm adding a builder, BuildAnnotations, that every annotation test can share. It writes two texts. Each text's span is set from DB_GETSTRINGLENG, which makes it the natural length. The writer seems to have a check, KINTOUWARI, that spreads a text whose span differs from its natural length by more than 1e-5, and this keeps these texts ordinary and unspread. It writes two leaders, arwp 1 and arwp 2, with three points each. The second leader matters because the writer's leader path walks the points in reverse when the arrow is at the end, and a test should pin down that order. It then writes, for each arrow kind from 0 through 10, one length dimension and two angle dimensions. One angle turns one way; the other swaps its start and end points and cycles through the arrow-end settings with kind % 3 + 1. Both angle dimensions use a point at an offset of sqrt(50) so that it lies on the arc of radius 10, which is why I need cmath. The builder counts the dimensions through an out parameter, three per kind, so a test can compare that count against what the readback finds. Finally it adds one length dimension with arrow setting 0 and deliberately leaves it out of the count, because I expect the writer to emit it as a plain LINE and not as a dimension.

The texts contain Japanese characters, and I expect the readback to print text values in hexadecimal. A small Hex helper, using lower-case digits in high-nibble-then-low order, lets a test compare against the written bytes directly. That works whatever the source file's encoding is.

One edge case is that ASSERT_EQ inside these void helpers only returns from the helper itself. A caller should check HasFatalFailure if it cares. For the builder, the interesting boundaries are arrow kind 0, collinear angle points (which the builder avoids), and the mirror-image angle.

The tests built on this should check several things. The TEXT values should match the bytes exactly. The LEADER vertex order should be reversed for arwp 2. The number of DIMENSION entities and "*D" blocks should equal the count, unless explosion is switched on. The arrowless length dimension should come out as a LINE. The other test files that include the header still need a look, in case any of them defines its own Add that would now clash.